In the parameterized score tests, the first two cases are called "WorkedExample" and "WorkedExampleInKbps". These names don't say what is being checked. They should name the behaviour: the score is the sum of the terms, once in Ko/s and once in kbps. A failing run should point straight at the unit that broke.

The ScoreTest suite runs a table of ScoreCase values. The first entry is named "WorkedExample". It uses rates 50 and 12, and its comment spells out the arithmetic, 2000 - 150 + 120 and so on, which gives 3920 and 1550. The second entry, "WorkedExampleInKbps", uses 400 and 96, where the FTP terms come out eight times larger. Both names only say "an example". Next to siblings like "PlanRateZero", they don't tell a reader which property failed. What the two cases actually check is that the totals are the sums of the terms in each unit.

I am renaming them to "SumOfTheTermsInKoPerSecond" and "SumOfTheTermsInKbps", so the pair reads as one unit comparison. The longer first name pushes the line past the width limit, so I rewrap its arguments. All numeric and string inputs and expected values stay exactly the same, and so do the comments. The generated test names are probably used only by gtest filters, but any filter or script that refers to the old names is worth a quick search.